The product connection step does not yet recognize the attached product. When the device answers after M-Bus setup, the identification should be looked up in the product database, falling back to module lookup and then to a "not found" path. If the database cannot be opened or queried, the program should end instead of carrying on silently. The M-Bus setup timings, the receive timeout and the baud limit should also be stated explicitly.

At present ProductConnection exposes only EnterProduct and closeToolStripMenuItem_Click, and it holds one Deps bundle of views and state. I want EnterProduct to drive a small machine of private steps: start, waitAnswer, onAnswer, onTimeout, identificationTimedOut, productLookup, moduleLookup and notFound. That keeps each state readable rather than one long switch. A database() helper opens ProductDatabase. It is probably a value type built on demand from the data folder, so I do not keep a handle alive between steps. The magic numbers become named constants: a 600 ms pause before taking the next queue entry, 750 ms after it, a receive timeout of 25 ticks, and highest baud code 3.

A database failure is fatal. Rather than throwing or logging inside the connection, I inject a FatalHandler through Deps, named onDatabaseFatal. The Controller deps gain the same field and hand it through, and the scenario rig records messages into databaseFatals. Tests should check that lookup succeeds against the installed sample database, and that the fatal handler is called when no database is present.